The LibreOffice PDF conversion is fragile. Its settings folder is a throwaway temporary folder, and the path handed to the office suite is not fully encoded. If that path contains a blank or a "%", the office suite fails, and on its next start it can move the folder's neighbours away. When the office suite crashes, it is often reported vaguely or not as a crash at all. A profile left in safe mode keeps spoiling later conversions. The operator also sees raw converter output pasted into the error.

What is wanted: conversions should use a stable settings folder that is kept between conversions and runs. Crashes, timeouts and safe mode should count as failures. After any of them, the settings should be rebuilt. The operator should see short plain messages, and the details should go to the log.

Today `SofficeConverter` keeps a `QTemporaryDir profile_` for each instance. It passes that folder as "-env:UserInstallation=" + `QUrl::fromLocalFile(...).toString()`. `toString` leaves characters such as blanks and "%" unencoded, and the office suite chokes on them. Worse, on its next start it moves things next to the folder, and inside the system temp area those neighbours belong to others. The profile also dies with the converter, so its settings are never kept from one run to the next. In `run_converter`, an abnormal exit becomes "the converter stopped abnormally". A wrapper shell that reports its killed child as an exit code above 128 is not noticed. The converter's output, cut to 400 characters, is appended to a message the operator reads.

I want a settings home in our data folder, `get_local_dir(kMainAppName) / "office-profile"`. The actual settings folder goes one level down, in "profile". That way the home holds nothing else, and whatever the office suite moves around its settings folder stays inside our folder. I could keep the temp dir and only fix the encoding, but that still loses the settings every run and still sits among unrelated files. Putting the settings directly in the data folder would expose our other data to the office suite's moves. The URL is built through `QUrl::fromLocalFile(...).toEncoded()`. I put that in a small free function, `user_installation_argument`, so a test can check it. `default_office_profile_home` can throw, so I catch the exception, log it, and return a plain message. A failure of `create_directories` gets the same treatment.

Crash detection goes in `run_converter`. A `CrashExit` sets a new `crashed` field with "the converter crashed". An exit code above 128 is treated the same way, following the shell convention of 128 plus the signal. I read the output before the stop handling rather than after, probably so that whatever the process wrote before the stop is captured. The output tail grows to 2000 characters. It now goes only to `spdlog::warn`, together with the program and the message, and only when the result is not ok. The operator's message stays a plain sentence.

In `convert`, a profile already carrying the "safemode" mark is removed before the run, so the office suite makes fresh settings. After the run, three things each count as a failure: `crashed`, `timed_out`, or the mark appearing. The message says either that the office program crashed or that it did not finish within `limit_` in seconds. `exit_code` is reset so the result is not ok even when a PDF came out, and the profile is discarded for the next run. A plain "the converter made no PDF" is reworded to name the docx file.

The edge cases need care. Removal uses an `error_code` and only logs on failure, so a locked profile cannot throw out of `convert`. The mutex already serialises conversions through one instance. Two instances sharing the default home could still collide, which probably needs a look wherever converters are made. A crash that still produced a PDF leaves that file in place, but the result reports failure.

Alongside this, the header needs the new constructor parameter `profile_home` (defaulting to empty), a `profile()` accessor, and the two free functions, and it drops `<QTemporaryDir>`. `ConversionResult` gains `crashed`. Tests should pin down several things: that a path with a blank and a "%" is fully encoded; that a fake converter exiting with 129 is reported as crashed; that a pre-existing "safemode" file causes the profile to be removed before the run; that a crash or timeout leaves no profile behind and an unset `exit_code`; and that the operator message never contains converter output.